The port class's header lists a long run of private helpers: event-thread start and stop, close bracketing, retired-thread reaping, apply gating, device-error raising, device loss and signal reporting. These are implementation details that only touch the port's internal state. They belong with that state, not in the public class declaration. Moving them keeps the header small and stops edits to these helpers from forcing rebuilds of code that includes it.

Today TCustomComPort declares ReportError, ProcessEvent, IsServedBy, StartEventThread, StopEventThread, InDelivery, BeginClose, EndClose, ReapRetiredThreads, CanApply, RaiseDevice, DeviceLost and ReportSignal as private members. Almost every body just dereferences d. For example, CanApply is only "d->Connected && d->UpdateDepth == 0 && !d->Designing && !d->Loading". I'll move these declarations into the Private struct with their comments and give Private a reference back to its Owner. Some steps still need the owner: StopEventThread compares against Owner.thread(), StartEventThread hands &Owner to TComThread, and ReportSignal takes member-function pointers on TCustomComPort. The constructor initializes Owner first.

In this file, CanApply becomes Private::CanApply and reads the fields directly. ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSettings call d->CanApply() and d->RaiseDevice. Elsewhere, Close's CloseEnd guard holds a Private& so EndClose still runs on unwind. ReportError is static and is called as Private::ReportError. I still need to check the remaining call sites, such as the event thread's calls into ProcessEvent, IsServedBy and DeviceLost, because they may reach these through friendship or the owner. RaiseDevice keeps [[noreturn]]. Behaviour should not change, so the existing tests should pass unchanged. A useful check is that applying settings on a closed port, or inside BeginUpdate/EndUpdate, does nothing, and that a failing SetCommState still raises.